Opening and saving through the external word processor still has gaps. A file that begins with "<" but is really random bytes, or that carries a NUL, is taken for a web page and handed to the converter instead of being refused as corrupt. A path the ANSI code page cannot hold can end up reading a different file whose name is its lossy "???" form. If reading the converter's output fails part way, a shortened document can slip through, or a half-written file can be saved. And callers cannot see which file is being converted, or for how long. Each of these should fail cleanly, by name, or be reported.

Whole-file reads in the files layer already handle partial failure. ReadWhole resolves the path through the emulated drives, rejects missing, directory or unreadable files with the matching error, then opens the host file and reads it to the end. A read that stops early gives nothing, never a short buffer, and FailReadPart lets a test force that. The converter's working files are different. These are the HTML it writes out and the Word file it makes for a save, and they live in a host folder outside the drives, so they have no drive path for ReadWhole to resolve. They are probably read some other way that neither reports a failure part way nor answers to FailReadPart. That is how a truncated document could reach the user.

The cleanest fix is to split ReadWhole. The part after the open, which does the fstat, the read loop, the short-read check and SetLastError(0), becomes ReadOpened, taking an already-open descriptor. ReadWhole keeps its path checks and passes the result of ::open to it. A new ReadHostFile opens a host std::filesystem::path and passes it to the same code. ReadOpened already maps a negative descriptor through ErrorOfHost. I prefer this to a second read loop for host files, because both roads then fail the same way and the one test hook covers both. The header comment on FailReadPart has to name the new reader. The converter code still needs a look, so that every read of its output goes through ReadHostFile and turns a nothing into a named failure.

The other gaps sit in the converter road itself. The check that decides a file is markup probably looks only at a leading "<". It needs to refuse bytes that are not text, including an embedded NUL, with "Word was unable to read this document. It may be corrupt. (path)" before the converter is ever called. The name check has to happen before any ANSI conversion. If the wide path does not round-trip through the code page, the answer is "This file could not be found. (path)", whether or not a converter is set. Otherwise the ANSI call would reach "???.doc".

For progress, I want an observer that is told the user's file, not the temporary copy, with 0 when work starts and then the elapsed seconds while the converter waits. The converter's onWaiting hook has to be cleared again once the conversion returns.

Tests should pin each of these down. Feed 4000 deterministic noise bytes after "<", and also "<html>\0</html>" as a .dot file. Both must give the corrupt message with office->read still at 0. Make a Cyrillic name whose ANSI form is "C:\In\???.doc" while a real "???.doc" with the other text exists. Both the converter road and the road with no converter must report not found, and the converter must read nothing.

For the partial read, use FailReadPart(100, ERROR_READ_FAULT) against HTML of more than 4000 bytes. The open must fail with a description containing "Word could not read C:\In\Letter.doc". On save, a converter whose ToDoc writes 4000 bytes, with the read failing at 100, must make Save throw and leave no C:\Out\Page.doc behind. For progress, a converter that calls onWaiting(5) and onWaiting(10) must produce exactly "Letter.doc 0", "5" and "10" for the user's path, and onWaiting must be empty afterwards.